The checksum worked examples are split across three tests: general worked examples, an odd-last-byte test, and a little-endian test at the bottom of the file. They all check the same thing, known input bytes giving a known 16-bit sum, so a reader has to hunt through the file to see the byte-order conventions. I want them gathered into one place that states the convention once. A failing case should also report which input it was.

Today WorkedExamples, OddLastByteCountsAsLowByte and WordsAreLittleEndian each make two EXPECT_EQ calls on checksumOf with literal byte vectors. WordsAreLittleEndian sits after FoldsTheHalvesTwice, away from the others, and nothing in the file states the convention in words. All six assertions share one shape: bytes in, expected uint16_t out. So I'll make a single table-driven WorkedExamples. It gets a local array of anonymous structs holding the bytes and the sum, plus a short comment above it saying words are little-endian and an odd last byte is a word's low byte. I considered keeping three tests and only moving them next to each other. But the separate names carry little that the comment doesn't, and one loop makes adding a case a one-line edit.

The risk with a loop is that a failure message loses which case broke. I'll stream ::testing::PrintToString(c.bytes) into each EXPECT_EQ so the input shows up on failure. EXPECT rather than ASSERT keeps every case running after a mismatch. The expected values must carry over exactly: 'a','b','c' gives 0x9D3B; FF FF 01 00 gives 0xFFFE; 01 00 gives 0xFFFE and 00 01 gives 0xFEFF, which together fix the byte order; 00 00 01 gives 0xFFFE and a lone 0x80 gives 0xFF7F, covering the odd tail. The empty/negative-count test and the double-fold test stay as they are. Since this only moves assertions around, nothing outside the test should need to change.